The МЭК controlled-point pages TfrKPIEC and TfrKPIEC_Grendal each carry their own identical copy of the panel layout: sizes, timeouts, window sizes, values and group poll. A layout fix made to one page can silently miss the other. Both pages should share one definition, so their layout stays the same.

Right now both TfrKPIEC and TfrKPIEC_Grendal define a local kPanels array of TPagePanel and pass it to their TPageTable. The two copies have the same five entries. "paSizes" and "paValues" are plain panels. "gbTimeouts" "Таймауты" and "gbWindow" "Размеры окна" are groups of two columns each. "gbGroupPoll" "Групповой опрос, с " is a group of four columns. Many of the rows these pages use already come from shared helpers in the common rows file, such as IecSizeRows and IecAsduRows. So the panels are the one part of the layout still duplicated.

I'll move the array into that shared file as a constexpr in the anonymous namespace. It will be exposed as IecPointPanels() returning std::span<const TPagePanel>, in the same style as the row helpers. The header comment will state the order and column counts. I'm choosing a function over a header-level array so the data keeps a single definition and the accessor pattern stays consistent. TPageTable probably accepts a span for panels. That needs a quick check, since the array decayed fine before. A test should confirm that both tables still get the same five panels, in the same order, with the same titles and columns.